The UI tests drive the installer and uninstaller windows, but nothing checks what a screen reader would announce. A widget whose accessible name is just its internal objectName, or a label whose spoken text differs from its visible text, goes unnoticed. The tests should catch both.

The window test helper file already has pieces for driving dialogs, such as finding windows by objectName and catching URLs opened through QDesktopServices. It has nothing that looks at accessibility. I am adding a helper that takes a window and returns a list of readable fault strings, so a test can assert that the list is empty and get useful output when it is not. The helper walks every child widget with findChildren and skips hidden widgets and any widget without a QAccessibleInterface. It then compares QAccessible::Name against two things. First, a non-empty name equal to the objectName means the name leaked from code rather than being written for users. Second, for a QLabel, the spoken name must equal label->text().

Each fault string starts with the window's objectName, a slash and the widget's objectName, so failures point at the exact widget. One edge case: a label holding rich text or an accelerator may not read back character for character. If that produces noise in real windows, the rule may need loosening. The tests that call this helper on each wizard page still need to be wired in.